Text lengths and cut-offs in our base text helpers need to follow UTF-16 units, which is probably how the limits we enforce are counted elsewhere, rather than bytes. A cut must never split a character. Some callers keep the start of a string and others, such as history, keep the end. Either way, ill-formed bytes should pass through unchanged and count as one unit. Lower-casing also has to handle all of Unicode, not only ASCII: for example Ä, Σ, capital sharp s and dotted capital I, with no locale-specific tailoring.

Right now the text helpers deal with white space and, through decode_at in the anonymous namespace, with UTF-8 decoding. Nothing measures a string in UTF-16 units or cuts it by that measure. A plain substr on a byte count would either land in the middle of a multi-byte sequence or disagree with a limit that is probably counted in UTF-16 units by whatever consumes the text. Lower-casing that only shifts A–Z is wrong for anything outside ASCII.

I'll add one small internal step that reports how many UTF-16 units the character at a position takes and advances past it. An ASCII byte is one unit and returns at once. Anything else goes through decode_at and counts as two units above U+FFFF and one otherwise. An ill-formed byte decodes as one unit and advances by its own length, so the bytes stay untouched. On top of that step I can build a length function, a head clip that stops before the first character that would go over the limit, and a tail clip that drops characters from the front until the excess is covered. Both clips return early when the byte size is already within the limit, because a string never has more UTF-16 units than bytes.

The cut behaviour needs care at the edges. In the head clip, an emoji that straddles the limit is left out, so "a" plus an emoji at limit 2 gives just "a". In the tail clip, a straddling character is dropped whole, so the result can be shorter than the limit. A limit of zero gives an empty string. A string of two "é" characters at limit 2 is over in bytes but not in units, and must come back whole.

For lower-casing I'll keep an ASCII fast path and hand everything else to ICU's UnicodeString::toLower with the root locale. Root avoids Turkish-style tailoring, so U+0130 becomes "i" plus a combining dot, and U+1E9E becomes "ß". This makes the library depend on ICU, so the build and link setup still needs a look. Tests should check the counts on mixed text, the straddling cases in both directions, ill-formed bytes kept as they are, and these case mappings.